When a rich clip holds a picture, the text extracted from its HTML keeps a stray object-replacement character (U+FFFC) where the image was. That glyph ends up in the stored plain text, and a clip that is only an image yields text made of nothing but that placeholder. Pictures should add nothing to the extracted text, so an image-only clip counts as having no readable text.

Today ClipFormats::htmlText decodes the HTML, choosing the encoding a byte-order mark or a meta charset names and UTF-8 otherwise. It runs the markup through QTextDocumentFragment::fromHtml and returns toPlainText as is. Qt turns each image into U+FFFC in that plain text, so "café <b>au</b><img><br>lait" probably picks up a placeholder between "au" and the line break. An HTML clip holding only an img returns a lone U+FFFC instead of nothing. The simplest fix is to strip QChar::ObjectReplacementCharacter from the result right there. Walking the document to skip image fragments would also work, but it is far more code for the same outcome, and stripping that one character covers every kind of embedded object.

The test should pin down both cases. The existing UTF-16 clip gets an img and must still store "café au lait" alongside "rich". A clip that is nothing but an img should behave like the over-long HTML: history stays at 3 entries and nothing is left unpasted. Looping over both inputs keeps that check in one place. Whether an empty result after stripping is treated the same as having no text still needs a look in the caller.